The cross-device restore and the cross-device move each carry their own copy of the same sequence. That sequence makes a temporary file beside the destination, copies the data sparsely, finishes the copy, closes it, puts it in place without replacing anything, and then removes the original only if it is still the file that was copied. The rename-without-replacing fallback is duplicated as well. Any fix made to one flow can silently miss the other. I want one shared path that both use, so they behave the same. Each caller should keep its own wording and its own decisions about failures.

The restore's copy-back branch does everything inline. It calls makeTemporaryFile in folder_ with the restore prefix and digit count, then copySparse from the input to the output. After that it calls finishCopy, which hands back a step text on failure, and then closes the output. A local moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlinkat on EINVAL. After that come an fsync of the folder, a fstatat of the place to check with sameFile that the original is unchanged, and finally unlinkat. MoveTarget::moveAcross repeats the temporary, copy, finish and close steps with its own prefix. MoveTarget::place repeats the renameat2/linkat fallback inside its numbering loop. These are two copies of delicate logic, and nothing keeps them in step.

I'll pull this into one shared unit used by both files, along with a single moveWithoutReplacing that keeps the 0 / EEXIST / errno contract. MoveTarget::place can then just loop over numbered names calling it. The restore keeps calling it with folder_, the temporary name and file_.name. The copying helper should not build messages, because the two callers word them differently ("copying it back failed: " versus "copying failed: ") and append different tails such as staysText_. So it returns which step stopped it, the errno, finishCopy's step text for the finishing case, and the stat of the copy. MoveTarget needs that stat's st_dev and st_ino for placedAt.

Placement differs per caller. The restore wants a fixed name, and on any error it goes to afterFailedMove. The move target hunts for a free numbered name and records it in `placed`. So placement comes in as a callback taking the temporary name and returning an error code. The helper also needs the original's directory fd and name, place_ and file_.placeName for the restore, or from and name for the move. With those it can do the sameFile check and the unlink itself.

Several edge cases must keep their current behaviour. When the callback fails, the temporary has to be unlinked before the caller sees the placing step, as the restore does today before afterFailedMove. When the original has changed, nothing is deleted, and the restore still reports it was put back as a copy with the other file left in place. When unlinking the original fails, the helper must report that with its errno rather than act on it. The restore keeps the copy and says so. MoveTarget will instead remove the copy while it is still the copy made, which is why removeCopiedOriginal becomes removeCopy taking the placed name, the copy stat and the error. The fsync of the folder after placing needs a look, so that it still happens before the original goes. I'll switch over every step. A final Failed return after the switch covers compilers that warn about falling off the end.

Once this lands, the restore file no longer needs stdio.h (it was there for renameat2), CopyFinish.h or SparseCopy.h. It includes the new shared header instead, and the other file drops the same two. The header comment for the move target's helper changes with its new role. The shared file still has to be added to the build.

Tests should pin down each failure step's message for both callers. When the restore's target name is taken, the result should be afterFailedMove with no temporary left in the folder. Swapping the original between copy and removal should leave both files. A failed unlink of the original should keep the copy on restore and remove the copy on move. A successful cross-device move should report the placed name with the copy's device and inode.